The data-access class offers only two look-ups today: whether a table exists, and one column of a matching row. That is enough for the administrator check and nothing else. The rest of the program also expects to go through this class to open recordsets, test whether a row exists, run statements, build SQL literals, tidy object names, add missing columns and read maximum or minimum values. Those calls have nowhere to go. This interface needs to be complete and behave consistently, including when the session's connection drops and the operator must decide whether to reconnect or end the program.

Right now the class header's look-up section declares only ExisteTablaDB and DatosTabla. DatosTabla takes its Tipodato as a plain int. The implementation file matches that: it holds those two routines and a small helper that doubles apostrophes. Everything else a caller would reach for is absent: opening and closing recordsets, executing statements, and the value and name helpers. The header's own comment labels the section as the look-ups used by the administrator check, which is exactly how narrow it is.

I want the full public surface grouped by purpose: queries and execution, SQL values and field types, object names, schema, and single values. Each declaration gets a comment stating its contract, because the edge behaviour is the part callers rely on. AbrirRecordset rewrites the caller's SentenciaSQL into its synonym form even when the open then fails. ExisteEnTabla trims text and compares it with LTRIM/RTRIM. ExisteEnTablaST reads every matching row without trimming, synonyms or Oracle rewriting. EjecutaConsultaSQL strips "@Admin_" from the caller's text and shows nothing. EjecutaConsultaRSQL shows unusual failures in a message box. QConsulta and QGridConsulta stay as empty members so existing callers still compile.

DatosTabla's Tipodato has to become an rt::Variant. Callers pass either a numeric type code or a single apostrophe meaning text, and an int cannot carry the latter. In the implementation I'll classify the code once, treating "'" as 8 where that is wanted, and share the literal building for dates, numbers and quoted text. TextoSQL replaces the bare apostrophe helper, because every quoting site needs the surrounding apostrophes as well.

Several operations re-open a lost connection, and I don't want to copy that protocol into each of them. I'll make it a private ReconectarTrasPerdida, with SesionPerdida to detect the case from native error 11. A Forma value covers the two variants, which differ only in how they count failed re-opens. AbrirSinManejo is the unguarded open that BuscaMaximo and BuscaMinimo can use, since their errors are meant to reach the caller. A few pure pieces become free functions so they can be tested without a database: MencionaTransaccion, TextoSQL, SentenciaDatosTabla and TextoConexionPerdida.

The edge cases come straight from the contracts. A truncation notice (native 8152) is cleared only when the statement has no BEGIN, COMMIT or ROLLBACK TRAN. A name that merely contains those letters must not count as a transaction statement. SQLValue with "@" turns Null into 0, raises 13 for text that is no number and 6 beyond the currency range, and always writes "." as the decimal point. A date always becomes a quoted ISO literal. On V_MA_ARTICULOS, codes starting with "0" are never the maximum. StripConnect raises 5 for a name starting with "->". stSTF falls back to StripOwner, which also changes its argument, when the name has two or more full stops. ExisteCampoDB answers true on Oracle.

For tests, I'll add a session fixture opened on a small reference database. It holds users named "ana", "o'neil" and "  luis ", a deposit, a dated row, and two positions with ORDENINGRESO 5 and 12. A direct-count helper will check side effects. The tests should pin down the following:
- "o'neil" is found, so apostrophes in values are quoted correctly.
- "luis" matches "  luis " through ExisteEnTabla but not through the ST form.
- DatosTabla returns "" when no row matches, and returns "" silently when IgnoraError is set.
- BuscaMaximo on ORDENINGRESO gives 12.
- AddField and EjecutaConsultaSQL really change the database, verified through the count helper.
- The transaction detector and the literal builders produce the exact texts the contracts describe.